The summary lines "Add-on packages found in …" and "Add-on packages listed in …" take their number from how much the shared set of seen package folders grows while that source is read. The number is correct only as long as nothing else adds to that set in the meantime, and the code does not make that dependency plain. Each line should count exactly the packages that this folder or add-ons.cfg caused to be read, once each. A package already met through an earlier source should not be counted again, and a damaged package should still count.

Right now `ReadAddOnPackages` and `ReadAddOnsCfg` save `m_packagesSeen.size()` before their loop and print the difference afterwards. `Package` inserts the folder key into `m_packagesSeen` first and returns at once if the key was already there. So today the difference equals the number of packages newly met by that source. But this works only because nothing else grows the set between the two measurements. Whether `Component` or anything reached from it ever does still needs a look. Either way the count rests on a side effect of a member that other code shares, and a later change could quietly break it.

I would rather have `Package` report whether it actually took the folder: false when the key was already in `m_packagesSeen`, true otherwise. Each caller then adds up those results into a local `read` counter. I prefer this to keeping the size difference plus a comment, because the count then follows directly from each call site and nothing else can shift it. I considered returning false when add-on.xml is damaged. I decided against it, because the package was met and is reported in `leftOut` with "the package is left out". Counting it keeps the total equal to what the size difference produced before, and it stays consistent with the reason listed in `leftOut`. After a successful read the scenery components are processed as before, and then the function returns true.

Edge cases behave as before. Folders skipped in `ReadAddOnPackages` because they are missing, are not folders, or were already searched produce no summary line at all. Sections in add-ons.cfg that are rejected before `Package` is called contribute nothing. A package that appears both in a discovery folder and in add-ons.cfg is counted only by whichever source reaches it first. The declaration needs a short comment about what the return value means. No other caller should need changes, though any other use of `Package` still deserves a check.

Tests should pin down four things. A package reachable from two sources is counted by the first one and gives zero for the second. A damaged add-on.xml still counts and shows up in `leftOut`. A folder holding several packages reports all of them. An add-ons.cfg whose entries are all rejected reports zero.